The picture tests and the seed files they are built from have no TIFF or GIF input made by the real libraries. That leaves the TIFF and GIF readers without realistic test inputs, both for good pictures and for damaged ones. We want tests and seeds to be able to make genuine libtiff and giflib files in several layouts, so that decoding and error messages for these formats are checked the way PNG, HEIF and WebP already are.

This header already declares helpers that write files through each format's own library: libpngFile for PNG, withFreshChecksums for patching PNGs, and libwebpFile for WebP, which the bad-picture tests and the seed writer use. There is nothing like them for TIFF or GIF. I want the same kind of helpers for those two formats. Hand-building TIFF or GIF bytes would test my assumptions about the format rather than what real files contain. So I'll declare libtiffFile with a TiffLayout struct and giflibFile with a GifLayout struct. The layout struct needs photometric, samples per pixel, bits per sample, unassociated alpha, strips or 16 x 16 tiles, orientation, page count and palette. Samples reuse PngSampleSource, so palette samples are indices. Later pages hold the samples inverted, so each page is distinguishable.

On the GIF side, one colour table is enough. It has a power-of-two count from 2 to 256, an optional transparent index, interlacing, and a frame count. The frame rectangle is given as left, top, width and height, and all zeros means the whole canvas. Second and later frames are filled with the last colour, so a test can tell them apart. Designated initialisers keep the call sites short. The tests should pin down that truncated, damaged-LZW and oversized TIFFs each give their own message by name. The seeds should cover RGBA strips, turned 16-bit grey, tiled palette, two-page CMYK, and plain, interlaced-transparent and animated GIFs.